When the volatility is tiny enough that sigma squared underflows, the barrier option pricer can return a meaningless finite knock-in price and never fall back to the zero-volatility limit. Such inputs should price as the no-volatility case instead.

Today knock_in_price computes mu as ((-0.5*vol)*vol + b) / (vol*vol). When vol*vol underflows to zero, mu becomes infinite, or NaN if b is also zero, and lambda follows. barrier_price relies on the knock-in result being non-finite before it routes to still_price, the zero-volatility limit. The powers of h/s and the other terms built from an infinite mu do not reliably come out as NaN or inf, though. They can combine into a finite but wrong number that gets returned as the price. So the non-finite guard in the caller catches only some of these cases.

The fix is to make knock_in_price return kNaN as soon as mu is not finite, before building the Terms. The caller then always takes the still_price path. I'd rather check mu than try to detect degenerate terms downstream, since mu is where the breakdown first shows up. The caller's comment should no longer credit sigma-squared underflow to the terms check. A test should use a vol whose square underflows and assert the result equals the zero-volatility price for both in and out, up and down.